When the printer-record file that ExisteComandera looks up is a named pipe (FIFO) and not a regular file, the look-up opens it and blocks, waiting for a writer that may never come. That can hang the sale screen. The look-up should refuse anything that is not a regular file, answer "no such printer" and return at once.

ExisteComandera reads a record file by path. The existing test pins down that a missing file yields false and is not created, but nothing stops the path from naming a pipe. Opening a FIFO for reading blocks until some process opens it for writing. The probable fix is to check that the path is a regular file before opening it, as the report-name look-up is being made to do. Checking only that the path exists would not help, since a pipe exists. Opening non-blocking and then reading is also worse than refusing outright: it is still reading from something that is not a record file.

The test extends the "no file" case. It creates a FIFO at the same path with mkfifo and runs ExisteComandera on a std::async thread. It waits up to 20 seconds, then asserts that the call finished and returned false. If the call did not finish, the test briefly opens the pipe O_WRONLY | O_NONBLOCK and closes it. That releases the stuck reader, so get() returns and the test fails cleanly instead of hanging. The extra includes for chrono, future, fcntl, sys/stat and unistd come with this.